Every value axis on the equation-of-time and analemma charts is built by the same hand-written sequence: create the axis, set its title and range, colour its line, turn on its major and minor grids, add it to the chart on one side, and attach the series. The minutes axis, the equation axis and the declination axis each repeat this, so adding or restyling an axis means copying six or so lines and getting every step right. I want a value axis to be set up in one place, with each chart stating only what differs, while the charts look exactly as they do today.

Today `NewValueAxis` makes a `QValueAxis` with a title and range, nice numbers, the "%.3g" label format and four minor ticks, and returns it. Each caller then finishes the job itself. It sets the line pen, calls `Grid` for the major grid colour, calls `MinorGrid` for the minor grid colour, adds the axis to the chart with an alignment, and attaches the series. `NewEquationOfTimeChart` does this once for its minutes axis on the left. `NewAnalemmaChart` does it twice, for the equation axis at the bottom and the declination axis on the left.

The trouble is that the factory stops halfway. Every value axis in these charts needs all of the follow-up steps, so the helper hides only the easy part. The rest is spread across three nearly identical blocks, and a forgotten `attachAxis` or a missing minor grid would slip by without complaint. What differs between the three axes is small: the title, the range, the side, the line pen, the grid colour and the minor grid colour.

My plan is to fold everything into one function, `AddValueAxis`, that takes the chart, the series, the title, min, max, the side, and a small struct holding the line pen and the two grid colours. Grouping the three styling values into a struct keeps the argument list readable, and at each call site the look reads as one brace-initialised value. The other obvious route would keep `NewValueAxis` and add a second helper for "style and attach". That would still leave each chart calling two things in the right order, which is the same fragility in a smaller form. `MinorGrid` has no other callers here, so I can inline it. `Grid` stays a separate function because the date axis may still use it; I need to check that. It has to be declared before the new function, so I move it up. I'll return the axis anyway, even though no current caller uses it, because a later chart may want to tweak it.

Order inside the function matters slightly. The range and `applyNiceNumbers` come first, as now. Then the styling, then `chart->addAxis`, then `series->attachAxis`, which Qt requires after the axis belongs to the chart and the series has been added. Both charts already call `addSeries` before building their value axes, so that stays correct. The visual values must carry over exactly: the minutes axis gets a purple 2-pixel line, a light blue grid and a silver minor grid. The analemma equation axis gets a light blue 1-pixel line, a blue grid and a silver minor grid. The declination axis gets light blue for all three.

Elsewhere, an include of `ui/texts/captions.h` goes away in another file, probably because it is no longer needed there. I should confirm that nothing in that file still uses it. The date axis setup in the equation chart keeps its own code, since it is a `QDateTimeAxis` and not a value axis.

There is little to test beyond appearance. A check could build each chart and confirm the following: the series has the expected number of attached axes, each value axis sits on the intended alignment, it has the given range after nice numbers, and its line pen and major and minor grid pens carry the colours listed above. That pins down that the refactor kept the look and did not drop an attachment.